When part of a camera card is really a mount of some other file system, an export, import or salvage run goes on through it as if it were the card's own folder. It reads, lists, writes into or removes entries that belong to a different device. It should stop instead. Any entry a run reaches or creates as a folder that sits on a different device than the card's root should end the run with a refusal. That refusal should name the entry and say it is a mount point. Whatever lies on the mounted file system must be left untouched.

Right now XpRootedTree::Open opens the card root with O_PATH and keeps only the descriptor and the path. Walk steps from name to name and refuses symlinks, non-folders and the like, but it never checks which device a step lands on. XpTreeFolder::OpenPath works the same way. So a folder bind-mounted from another file system looks like any other folder, and every flow will happily read, list, create files in or remove entries there. The export test that is being replaced already shows this. A DCF folder on its own file system got copies written into it, and only a failed flush kept them from being recorded.

The fix is to take an fstat of the root at the moment it is opened and remember its st_dev. The root tree and each tree folder both carry that device. OpenSame, the moves and ParentOf pass it along. After every step, Walk fstats the descriptor it just reached and refuses with "is a mount point (on another device)" through a RefuseMountPoint helper when the device differs. I prefer this over reading /proc mount tables or comparing mount IDs. The descriptor is already open, fstat costs one call, and the check runs on the exact object the walk will use, so a mount that shows up between the lookup and the use has no window. It also reports through the same refusal path as the other entry checks. That keeps the message shape the tests already match, with the verb and path followed by the reason. The export case now expects kXpErrCreateDirFailed and the detail "open <folder>: is a mount point (on another device)".

There are edge cases to handle. If the fstat on the root fails, the O_PATH descriptor has to be closed before the errno comes back. The moves must copy rootDevice_ and device_ or a moved-to tree will compare against garbage. A folder a run makes itself needs covering too: if something is already mounted at a folder the run is about to create, the run will open it and has to refuse it. The album database's own folder, DBFILES, is walked by its store on its own path. The sweep leaves its entries out, and they come back in once the store reaches them through the card's folders.

Other places have to move with this. The export run test gets renamed and rewritten so it expects refusal rather than a skipped file. The DCF allocation gets a test for folder numbers that are all used up. It checks that the allocation reports DCF-full and names "mkdir …/999ZXDCF" as the last folder it tried, since the failure detail now flows through XpSysFailure. This file needs a BindMount test helper.

For the crafted-card test, I want coverage that follows what the flows actually touch, not a list I write by hand. The plan is to set every entry's atime to 1 and run a flow plainly on the uncrafted card. The reached set is then every entry whose atime moved or which disappeared, plus their parents, plus the folders the run created. For each one I rebuild the card, along with the user folder and the registry. I also rewrite the hand-over file, because the export deletes it when it finishes, which is why WriteHandOver becomes its own function. Then I bind a copy from scratch over that entry, run the flow, and expect kRefusedStatus, an error line that names the entry, the text "is a mount point", and no difference in the bound copy's tree.

The test skips when mounting is not possible. The reached set for each flow goes into RecordProperty so the coverage can be inspected.